The diagram renderer's constructor uses one string variable for two different things: first the hash of the batch script, then the full renderer identity used in cache keys. It reads confusingly. I want it clearer, with cache keys and behaviour exactly as they are.

Right now `renderer` starts empty. It gets " script " plus the SHA-256 of the batch script only when batching is on, `find_batch_renderer` succeeds and the cache is enabled. After the early return for a disabled cache, the same variable is overwritten with `renderer_identity(m_settings.mmdc)` plus either itself, when `m_batch` is set, or " mmdc". That self-referential assignment hides the fact that the first value is only a fragment. I'll give the fragment its own name, `script_key`, and build the final identity in a separate `const std::string renderer` where it is used. That keeps the comment about reading packages and the script only when caching still true. A helper function would be heavier than this needs.

Nothing about control flow changes, so the edge cases stay as they are. With the cache off it returns before the identity is built. When the script read throws after `m_batch` was set, the fragment stays empty, and how the catch leaves `m_batch` still needs a look. A test should pin the cache key strings for the batch and mmdc paths so they match what they were before the refactor.